The control panel's state (its display model, constraints, motion flag, unit setting and rejected-command count) is open as public data members that any code can read or overwrite. That makes the panel hard to change safely. The panel should own that state and expose it through its own interface, with existing behaviour unchanged.

Today `ControlPanel` keeps `model`, `constraints`, `anyAxisMoving`, `metricUnits` and `rejectedCount` as plain public fields. Tests and workbench code reach straight into them. I am turning these into member functions so the panel controls how they are read. `model()` and `constraints()` still return references that callers can write through, since the desktop and program-path tests set fields such as `runEnabled` or `inhibitZ` directly. Read-only values like `anyAxisMoving()` and `rejectedCount()` only need getters.

In this job-stop test the panel is held as a `const ControlPanel&`. So `model()` needs a const overload, and `anyAxisMoving()` must be a const member, or the test stops compiling. Probably every other caller needs the same mechanical update, and I still need to search for them. The assertions themselves stay the same. A silent controller stops the job, and the stop reason names "lost the controller 'sim'" and "has not answered". The message line starts with "Controller lost: ", `run` is false, the runner page is Idle, and no axis is moving.